The About command in the calculator's main window is always greyed out, because no about box exists yet. Users have no way to see information about the application from the menu. The About command should be enabled and should open a modal about box. Printing, page setup and help remain unavailable for now.

Right now, UpdateCommandStates forcibly disables AppAbout. It does this in the same loop as FilePrint, FilePrintDirect, FilePrintPreview, FilePageSetup, HelpTopics and Help, and a comment there says these features are not built yet. RunCommand has no case for AppAbout, so even if the command were enabled, choosing it would do nothing. Now that an about dialog class exists under the UI dialogs, I wire it in. RunCommand gets an AppAbout case that builds the dialog with the frame as parent and runs it modally with exec(). This matches how the other commands are dispatched from that switch. I also drop AppAbout from the disable list and update the comment. I leave the rest of the list untouched.

Running the dialog modally means it stays on the stack and is destroyed when exec() returns, so no ownership bookkeeping is needed. A test should check two things: AppAbout is enabled after UpdateCommandStates, and the printing and help commands stay disabled. It should also check that dispatching AppAbout opens a modal dialog parented to the frame.